The test that checks how Escape behaves on modal dialogs covers the sign-in dialog, the acknowledge message and the privacy dialog, but not the update dialog. Escape should close an update that may be skipped and do nothing for an update that must be taken. Without coverage, a change to the update dialog could let users dismiss a mandatory update with Escape, or stop them from dismissing an optional one, and nothing would catch it.

Today escapeOnDialogs is data-driven: each row names a dialog and whether Escape should close it. The body starts a QCoro task that opens the named dialog and stores a result when it finishes. I want two more rows, "update" expecting a close and "required update" expecting none, and a branch that opens the update dialog. Both names end in "update", so I match with endsWith and pass closable as dialog == "update". The update dialog is opened through UpdateCheck's openUpdate, which is not public, so I expose it with a small test-only subclass that re-exports it through a using-declaration. That seems better than widening UpdateCheck's interface just for a test.

The dialog needs a download URL. If the download finished, or failed in a way that closes the dialog, the test would see an unrelated close. So I point it at https on 127.0.0.1 port 9, which should fail fast without reaching the network. The expectation is that the dialog stays up and shows the failure, and I should still check in UpdateCheck that a failed download does not close it. The test has to pin down that Escape ends the coroutine only in the closable case, and that the required-update dialog is still open afterwards.